The relay server never reaches the web directory named in its settings. Nothing registers the server when it starts, keeps its user count and camera status current, or removes the entry when it stops, so viewers browsing the directory cannot find running relays or see stale ones. When a directory is configured, the server should add itself on start, send updates as its state changes and ask to be deleted on exit, all without stalling its event loop. Shutdown should wait briefly for that delete to be answered.

Today `ServerApp::start` builds the relay and forwards its `directoryNotice` through `ServerApp`'s own signal. It then emits three notices before listening: an add and two modifies. Nothing is connected on the other end, so those notices go nowhere. `exit` shuts the relay down, saves settings and emits `finished` straight away. Any delete the relay probably raises during shutdown would be cut off when the app quits.

I'll create a `DirectoryClient` in a new `StartDirectory`, only when `config_.DIRECTORY` is set, and connect `directoryNotice` to its `UpdateDirectory`. It has to exist before the notice loop, so the opening add and modifies reach it. It also has to come after `relay_`, because its state callback reads `relay_->engine()`. That callback is evaluated when a request goes out, not when the notice fires. So a modify held back by pacing carries the relay's state at send time, which is what lets bursts collapse into a few requests. The identity gets a pointer to `gID` and a save callback, so a newly generated GUID is written out at once. `LOCALHOST` and `LOCALPORT` come from the config.

For `exit`, I rejected a blocking wait or a nested event loop. If the client is busy, I connect its `idle` signal to a new `Finish` and also arm a single-shot timer of `kDirectoryDeleteWaitMs`. Either one can fire, possibly both, so `Finish` needs a `finished_` guard that emits `finished` once. With no directory configured, or nothing in flight or waiting, `exit` finishes immediately as before. Tests should check that `finished` is emitted exactly once, whether `idle` or the timer comes first.